While a case is held, the contribution step's look-back figures for a month, and for the same month of the year before, get worked out again every time they are needed. The held case should keep those figures so the step can reuse them. They must never outlive a write of the month they came from.

CaseFiles already keeps a HeldCase while a case is held. It holds the raw month records, their unpacked forms and the unpacked year-before records, and opening or closing forgets all of it. writeMonth replaces the kept record and resets the unpacked slot, so those stay consistent. Nothing keeps the contribution step's LookBackPay results, though, so the step probably recomputes them from the records each time. I'll add keptPay and keepPay to the CaseStore interface and implement them here. Each returns null or does nothing when the case isn't the held one or the month is outside 1 to 12. That fits the way readMonth and writeMonth fall back when no case is held. A shared keptPaySlot helper picks the slot.

The figures live in two twelve-slot optional arrays on HeldCase, one for the current year and one for the year before. Keeping them there means releasing or switching the case drops them along with everything else. writeMonth must reset the current-year pay slot, as it already does for unpacked. Year-before slots aren't touched by writes; that probably holds because year-before months aren't written through this path, but it needs a check. Tests should cover a round trip, that the slot is cleared after writeMonth, and nulls for an unheld case and for months 0 and 13.